An arena file can load cleanly and then fail when the 3D view builds it. This happens when a texture tile size is 0, or is so small that a side would need more tiles than an int can hold. Today only the view checks this, so the user gets an error at build time that names no file line. Any file the reader accepts should be one the view can build. A bad tile size should be refused when the file is read, with a message naming the key. The view and the reader must apply one and the same rule.

The view's builders work out tile counts with a local helper, `TileCount(extent, tile, object, field)`. It refuses a tile size of exactly 0. It then truncates `extent / tile` toward zero and refuses a result that is not finite or does not fit in an int. The basic floor, the floor cover and the wall paper each call it with their own extent, tile size and key name. The floor even swaps sides against the basic floor: its X tiles come from length and its Y tiles from width. That swap is recorded only in a comment at the call site. The reader knows none of this, so it accepts values the view later throws on.

I could copy the check into the reader, but the two copies would drift. The reader would also have to re-learn which sides tile for which object, and under which conditions. So I want the rule in one place, below the view, in simulation/ArenaScene.h next to the part counts. For each arena object it lists which keys tile, over which extent, with which tile size. A separate function judges one tiling and returns a fault phrase, or an empty string when the tiling is fine. A third function turns a good tiling into its count. The floor's side swap and its comment move into that listing. The listing also holds the conditions under which a side is tiled at all: a wall needs paper and a texture, a floor needs a cover and a texture, and a basic floor is always tiled.

In this file I replace the helper with `Tiles(object, key)`. It looks up the tiling by key and asserts that it exists, since a builder should only lay tiles along sides the rule lists. It raises the fault if there is one and otherwise returns the count. The builders then pass just the key. The floor and wall builders call it only inside their texture branch. Presumably the cover and paper exist only when `HasCover` and `HasWallPaper` are set, which matches the listing's conditions, but I should confirm that so the assert cannot fire on a legal object. For a file the reader has accepted, the fault path should never trigger. For an arena built in code it still can, and the exception keeps the old shape: "The texture tile size KEY of "NAME" " followed by the fault phrase and a period. The fault text becomes a phrase, not a sentence, because the reader's `Fail` now adds the closing period itself.

The edge cases sit in the arithmetic. A tile size of 0 is caught before dividing. A tiny tile such as 1e-300 produces a count that is infinite or far beyond the int limit. A huge extent with a small tile overflows the same way. A negative quotient below the int minimum is refused as well. Truncation toward zero has to match exactly, so the reader and the view agree at the boundary. The includes change too: `<limits>` leaves this file, and `<algorithm>`, `<string_view>` and `<vector>` come in for the lookup.

Outside this file, the reader needs to run `TextureTilings` and `TilingFault` on each object it reads. It should report the failing key with the line it came from. That hook in the reader still needs a look.

The test should write small arena files and read them. For each file it either expects a refusal whose message names the right quoted key, or expects success and then builds the view without an exception. The cases to cover are a papered wall that is fine, one missing tile sizes, one with a zero height tile and one with tiny tiles. Papered walls without a texture and walls with a texture but no paper should be accepted, since their sizes are never used. The floor needs the same pattern: a cover with bad sizes is refused and a cover without a texture is accepted. For the basic floor, the test should include an extent just too long for its tiles and one just inside the limit.